Rereading the folders only happens after a copy job or through a status-bar button that normally stays hidden. Users want a plain Refresh command (View menu, F5) that reads both folders again. It should keep the tree as they left it, including the albums ticked to copy or delete. After any dialog or failure message, the keyboard focus should land back in the tree. The window should also reflect when the player becomes unreadable or readable again.

Today `Reread` just forwards to the private `RebuildAfterJob`. That function keeps the open folders and the current item. It gathers the failed steps from the last plan, loads the document afresh, and reapplies only those failed steps. Any other ticks the user made are lost. It then emits `documentLoaded`, which the frame uses to refresh its state.

I want one rereading path for both Refresh and the end of a job. So I fold `RebuildAfterJob` into `Reread` and move the choice-keeping into the document's `Reload`. `Reload` should keep every album chosen to copy or delete that was not yet copied or deleted, and leave the tree as it was when the folders cannot be read. A test should show that a job canceled mid-delete keeps the unreached choices after the rescan.

The signal becomes `readStateChanged`, because it now also fires when a job ends without acceptance. A failed job may have found the player gone, and the frame's read panes need to hear about that. `OnFileCopyFiles` also refuses to run while the document is unreadable.

For focus, I don't want to patch every return path. Message boxes and dialogs end in many ways: an early return on a refused free-space warning, cancel, or a failure message after the reload. So a small RAII guard, `CFocusReturn`, calls `TakeFocusBack` from its destructor. `TakeFocusBack` activates the window and focuses the tree. The guard is non-copyable, and the frame's About dialog uses it too.